Tests cannot create song or playlist files whose names are not valid UTF-8. Scratch files are written only through QString names, so raw byte names never reach the filesystem unchanged. We need a test helper that writes such a file in the scratch folder and returns its path, so that handling of undecodable filenames can be covered.

Today WriteScratchFile takes a QString name. Any name passes through Qt's encoding before it reaches the filesystem, so a byte sequence that is not valid UTF-8 is likely mangled or replaced. That makes it impossible to put a file with such a name on disk, and so to test how the player treats it. I want a variant that takes the name as a QByteArray and writes it with POSIX open/write/close, so the bytes are used exactly as given. The scratch directory is turned into a byte path with SystemPath, and the result is turned back into a QString with PathFromSystem, which I probably need to check round-trips undecodable bytes.

Some filesystems reject names that are not UTF-8. So on any failure the helper returns an empty QString instead of asserting, and callers can skip the test in that case. A short write also counts as failure. The declaration and a comment go in the helper header. A test should confirm that the returned path opens to the same bytes, and that the app can load or list the file by that path.